The uplink benchmark carries its own private copy of the "real site" value model: the reference images captured from a rig, and the day-cycle load, wander and noise applied to each record type. The history benchmark models a site the same way. With two copies, a fix or tweak to one leaves the other modelling different data, so their results stop being comparable. I want one site model that both benchmarks draw from. It should produce the same reference images and the same jittered values for a given seed and time, so that existing benchmark numbers stay meaningful.

Today everything that models a site sits in this benchmark's anonymous namespace. There is an `Image` struct holding data_id, device_type, record_type and the bytes. A `Capture` observer keeps the last saved image per (data_id, device_type). The constants `kCycleMs` (2500) and `kDayMs` are defined here. The float helpers `get`, `set`, `present` and `quantize` are here too. So is `Jitter`, which scales measurements by a daily sine load or a per-id wander, adds a ±1 flick drawn from an mt19937 on two values out of ten, and quantizes to a step. It handles record types 5106, 5107 and 5108 and leaves other types alone. Last, `reference_images()` builds a `Rig<zrt4600a>` with `site_settings(false)`, runs three cycles and returns the captured images. The comment on `Jitter` calls it the history benchmark's model, so the same logic probably lives in a second place as well.

The goal is one definition, not two. I'll move the whole model into a shared bench header in the `zrt::bench` namespace, next to the existing reference rig helpers. This file then pulls in `Image`, `Jitter`, `kCycleMs`, `kDayMs` and `reference_images` with using-declarations. That keeps every call site here, such as `start_info(refs)` and the cycle loop, unchanged. I could leave this copy alone and have the history benchmark include it, or copy it across, but either way the two copies could drift apart, which is the problem I'm trying to remove. Only the names this file actually uses get using-declarations. `Capture` and the byte helpers become details of the shared model. I still need to check that nothing else in this file calls `get`, `set`, `present` or `quantize` directly. If something does, it needs its own using-declaration.

Because the model now lives in a header that more than one translation unit may include, the free functions have to be `inline` or defined in a source file. The constants stay `constexpr`. `M_PI`, `<random>`, `<cmath>`, `<cstring>` and `<map>` have to come in through the header itself, not through whatever this file happened to include first. I also need to look at whether this file still needs those includes for its own code after the move. The history benchmark should then drop its own copy and use the shared one. That change is probably in the same series but needs its own look.

Behaviour must stay exactly the same. `present` treats four equal non-zero bytes as an absent marker. `measure` skips absent fields and bases equal to 0 or -0.1f. The channel and module counts are read from bytes 16 and 57 of the working image, not the reference. Steps of 0.1 and 0.01 must stay as they are. The rng must be advanced in the same order, because any reordering changes every later value for a given seed.

The UplinkSink change that builds the NBIRTH from `death_payload()` is separate from this move. It doesn't affect how images are modelled, so I won't let it shape this refactor.

A test should check that `Jitter` with a fixed seed, applied to the same reference image at a fixed time, gives byte-identical output before and after the move. It should check that absent fields and zero or -0.1 bases come through untouched, and that results land on the quantization step. It should also check that `reference_images()` still returns one image per (data_id, device_type) after its three cycles.